A server message sets the pop-up's place and size as percentages of the screen. When it carries numbers at the very ends of the integer range, the pop-up lands in a wrapped, unrelated spot instead of off the matching edge. A huge negative left should sit at or past the left edge, and a huge top at or past the bottom. Ordinary percentages must keep placing the pop-up as they do now.

The "PuSz" line gives four numbers. From the ordinary case 50, 50, 25, 10 giving the rectangle 400, 300, 600, 360, I read them as left, top, width and height in percent of a screen that is probably 800 by 600. The placement code most likely multiplies each percentage by the screen dimension in plain int. At -2147483648 or 2147483647 that product overflows. Signed overflow is undefined, and in practice it wraps, so an extreme left can come out positive and an extreme top can come out small or negative. The same risk applies when width is added to left to get the right edge, with width at the maximum and height at the minimum.

I could clamp every percentage to 0..100 first, but that changes what slightly out-of-range values do, and they may be meant to push the pop-up partly off screen. I would rather do the arithmetic in a 64-bit type and saturate the results to the int range. That keeps the mapping monotonic and leaves in-range values exactly as before. The right and bottom edges need the same care as left and top. The new MainScreenTest serves the extreme line and checks only that left is at most 0 and top is at least 600, since the exact saturated value is not the point. It then serves the ordinary line and expects the exact rectangle, so normal placement is pinned too. While in the fixture, I also wrap the over-long symlink line in SetUp.